When the main window changes size during ECG waveform editing, the ECG job's bar and the R-point editing sheet stay where they were. The display-position, channel-select, display and operation bars move, but these two don't, so they end up overlapping the waveform or left stranded. They should reposition along with the other bars. Also, a part that registers a bar window for a slot currently can't learn which factory it replaced, so it can't restore that factory when it is done. Registration should report the previous factory.

RepositionBars switches on the job. For each known bar class it calls PlaceIfThere<Bar>, which dynamic_casts the slot's window and calls PlaceBar directly. That works only when this file knows the concrete class. The ECG job's bar and the R-point sheet come from another part of the program through the slot factories, so their classes aren't known here. In the kJobEcgEditing case they are never placed, and they stay put when the frame resizes.

Including those headers would couple the job bar manager to the ECG code. The slot factory design seems meant to avoid that, so I'd rather send a message. A new kMsgPlaceBar (WM_APP + 110, next after kMsgSyncDisplayPosition) goes in the header. A small AskToPlace helper sends it if the window exists and IsWindow holds. I'll ask the ECG bar first, before the others are placed, and the R-point sheet last, so it can sit relative to the rest. The owning part has to handle kMsgPlaceBar by calling its own placement. That code still needs a look.

SetBarFactory will return the factory it replaces, using std::exchange, so a registrant or a test fixture can put the old one back. For an out-of-range slot it returns nullptr. The accepted range keeps the same bounds as before: greater than 0 and less than kSlotCount. A test should resize the frame during ECG editing and check that both windows moved. It should also check that SetBarFactory returns the earlier factory, and nullptr for slot 0 and for kSlotCount.